The surface photometry command asks for an output profile file name and comment at the start, and the file is created straight away. If input then ends at a later question, or the run otherwise gives up before the profile is measured, an older file of that name has already been moved aside. The user is left with an empty or missing profile where a good one used to be. The name and comment should still be asked for at the same point. An existing file of that name should stay untouched until there is actually a profile to write.

Today open_sfp does two things in one loop. It asks for a name (or takes the given one), accepts "q" to give up and "n" or an empty answer for no save, adds ".sfp" when there is no dot, refuses names longer than kNameLen, and reads the comment. Then it calls opennew with kOpennewMoveAside, which moves any existing file aside at once. If opennew fails, it clears the name and asks again. surpho calls this before it asks for the centre and the other questions, so an end of input at any of those leaves the old file displaced.

I'll split the two steps. ask_sfp does only the questioning. It returns the chosen name, cleared for "n", or false for "q" or end of input. open_sfp_named takes a name and tries opennew. On failure it calls ask_sfp again with an empty given, so the prompt reappears, and it loops until the file opens, the name comes back empty (no save, which returns true with the file not open), or the user quits. open_sfp stays as a wrapper that composes the two, so other callers keep their behaviour. This seems better than teaching opennew to defer its move-aside, which other callers rely on.

surpho then calls ask_sfp up front with the same prompt text and keeps the name and comment. It calls open_sfp_named only after the profile table has been printed, and its existing file.is_open() check still covers the no-save case. One edge case: when opennew fails late, the re-ask also re-reads the comment, which is fine. The name must be cleared on "n" so the open loop does not try to create a file called "n". Tests should check three things: an existing .sfp survives an end of input after the name question, "n" writes nothing, and a failed open re-prompts.